Every UI test fixture in the suite repeats the same setup to run Qt without a display. Each one has its own argc/argv globals, its own small struct that sets QT_QPA_PLATFORM to offscreen, and a QApplication member whose declaration order has to be just right so the variable is set before the app is built. The copies have already started to drift: one test sets the variable inline, and the comments differ. I want a single shared way for tests to get an offscreen application, so new UI tests can't get the order wrong.

Right now the login dialog fixture declares namespace-level argc, arg0 and argv, plus an Offscreen struct whose constructor calls qputenv. The fixture holds an Offscreen member declared before its QApplication member, and the constructor initialises app(argc, argv). This works only because members are built in declaration order, and a comment exists just to warn about that. The time-stat, main-window and autostart tests repeat the same pattern. The free-standing MainWindow test does it inline instead, calling qputenv and then constructing QApplication.

I'll move all of this into one support header, support/offscreen.h, with a test::OffscreenApp type. It sets the platform and then owns the QApplication and its argument storage, so the ordering becomes one object's private concern and fixtures no longer carry it. I'm choosing this over a shared Offscreen struct that fixtures still pair with their own QApplication, because that pairing would keep the ordering trap in every fixture. I considered a global test environment, but each fixture would lose its own application lifetime, which some tests probably depend on, for example the main-window teardown.

Because the fixture's member becomes an OffscreenApp rather than a QApplication, code that passed &app as a QObject context no longer type-checks. The QTimer::singleShot calls in the modal-prompt test will use qApp instead. The argc/argv entries come out of each constructor's init list, and MainWindowTest's constructor is left with nothing to do, so it goes. The existing tests, such as the modal prompt test with its 5-second guard, are what confirm that the app still starts offscreen and that modal loops still run.